Painting is slower and uglier than it needs to be in three places. A blinking caret, which is only a block of one colour in a layered window, goes through the full graphics device on every blink, and that costs more than the frame is worth. When only a strip of a window is invalidated, the whole face is redrawn and copied to the screen. While the graphics device is still being prepared in the background, a freshly shown window shows whatever was on screen before, sometimes black. These paths should become cheap, and a window should show its own colour until it can really be painted.

Today `push_layered` always calls `paint_face` and then takes the frame from `device::layered_surface`, even when the face is just a rectangle of one colour. The WM_PAINT handler always paints the full face and then has `show_frame` blit the whole bitmap with `t->width` and `t->height`, whatever `ps.rcPaint` covered. It also paints straight away, so if the device is still being made on the warm-up thread, the paint either waits on it or has nothing to show.

For the caret, the cheapest path I can see is to skip the device entirely. A hook, `hooks.plain_color`, tells me whether a face is a plain colour. If it is, I fill a DIB myself and hand its DC to the layered-window update. I keep one DIB per HWND in a map and rebuild it only when the client size changes, so a blink is just a fill. The colour carries RGB in bits 0-23 and transparency in bits 24-31. So alpha is 255 minus the top byte, and each channel is premultiplied with rounding as (v·alpha+127)/255. The channels are laid out for a 32-bit DIB: the low byte of the colour goes to bits 16-23 and the third byte to bits 0-7. I call `GdiFlush` before the DC is used. If `CreateCompatibleDC` or `device::make_dib` fails, I drop the entry and return null, and `push_layered` then returns without updating, just as it does when the surface is missing. The entry is freed on WM_DESTROY. `paint_face` moves into the non-plain branch. I also return early when the client rect has no width or height, because a zero-sized DIB makes no sense.

For partial paints I could simply clip the blit. That would still redraw the whole face, though. Instead I mark the record: if `rcPaint` falls short of the client rect on any side and a device target exists, I set `w->banded` and `w->band` before `paint_face`, so the drawing can limit itself. `show_frame` then passes the band to `layered_surface` and copies only that rectangle, at the same offsets in source and destination. I copy `rcPaint` into a local before `one_paint`, which runs the lambda at once or not at all. Afterwards I clear `banded` through a fresh `win_of` lookup rather than the old reference, since the record probably cannot be trusted to survive the paint.

For the warm-up, `device::paint_later(hwnd)` answers whether the device is still being made, and it queues the window to be invalidated when that is over. In that case I fill `rcPaint` with the window's colour and end the paint, as long as the colour is set (`w->color >= 0`) and not transparent. Otherwise I leave the area alone. Blocking the UI thread on the warm-up is the very delay this avoids.

Other pieces have to follow. `Win` needs the `banded` and `band` fields. `layered_surface` must accept a band and probably read back only that part, which likely explains the `readable_band` member released in `release_surface`. The hooks need `plain_color`, and the face code that honours `banded` needs a look so it really confines its drawing.

Tests should pin down these behaviours:
- The plain-frame pixel value for an opaque colour, a fully transparent one and a half-transparent one, including the channel order.
- Rebuilding the DIB when the size changes, and cleanup on destroy.
- A partial invalidate blits only the invalidated rectangle, and the rest of the window keeps its earlier pixels.
- A full invalidate still blits everything.
- A paint during warm-up fills the background colour, and the window is repainted once warm-up ends.